Fault collapsing works only through global state. The equivalence-class counter, the target and detected-fault lists, the line list and the test-mode flags are all process-wide, so collapsing cannot run against a particular circuit and settings, and tests have to rely on whatever the globals happen to hold. The fault-collapsing code also depends on the application and ATPG layers. Collapsing should work on an explicitly given circuit, settings and target list. The per-gate equivalence and dominance rules should come from the gate's logical behaviour, not from hand-written tables. Results must stay exactly the same.

Today every collapsing routine is a free function. `zaehl_aequivalenzen`, `gib_aequi_klassen_zahl`, `mark_all` and their helpers read the globals `only_stuck_at_test_b`, `stuck_at_test_without_branches_b`, `path_delay_test_b` and `flt_read_b`. They walk the global `lines_C`, size their work from `number_of_lines()`, and fill the global `zielfehler_C` and `hilf_C`. Class numbers come from the file-level `aequivalenzen_zahl_i`. To reach these globals the file includes `app/run.h`, `app/statistic.h`, `atpg/targets.h` and `preproc/preprocessing.h`, so the faults layer depends on layers above it. `out_Aequivalenztyp` and `out_Dominanztyp` are switch tables over AND, OR, NAND, NOR, inverter and driver. They restate by hand facts about controlling values that the gate model should already provide.

I am turning collapsing into an object. It holds references to the circuit, the settings and the target list, and it owns the class counter. I considered passing these as extra parameters to each free function. That becomes clumsy because `zaehl_aequivalenzen` and `zaehl_aequivalenzen_towards_input` recurse through callbacks, and every lambda would have to carry them along. With an object, the lambdas capture `this` and the recursion stays as it is. The helpers that sit in anonymous namespaces today (`sort_targets`, `add_detected`, `mark_done`) become members so they can reach the lists. The includes of the layers above give way to `base/settings.h` and `faults/target_list.h`. Building the target list from the lines moves to the target-list object, which I call through the stored reference. `clear_aequi_marks` takes the circuit explicitly.

For the relation tables I derive the answer from the gate semantics. An input stuck at the controlling value is equivalent to the output stuck at the forced value. An input stuck at the non-controlling value is dominated by the output stuck at the complement of the forced value. Inverter and driver pass the fault through, inverted or not, and dominance for them falls back to equivalence. I check each case against the old table. AND gives sa0 to sa0 and sa1 dominated by sa1. NAND gives sa0 to sa1 and sa1 dominated by sa0. OR and NOR are the mirror cases. Gates without a controlling value still return 0 and 1. I still need to confirm that `has_controlling_value()` is false for EXOR and fanout, because otherwise those gates would pick up relations they must not have. Only the dominance function passes its `line` argument on; equivalence keeps ignoring it.

Edge cases stay as they are. `zaehl_aequivalenzen` still does nothing outside pure stuck-at mode. `mark_all` still returns early when a fault list was read. A redundant fault that was dominated still puts its dominating output fault into the target list, but only if that fault is not already listed and is not redundant, done or aborted.

Beyond this file, every caller has to go through the owning run object instead of free functions. That covers the targets code, the driver and the test support. Tests probably reach it through `current_run()`. The definitions of the global lists in the targets file go away.

The tests should compare both relation functions against the old tables, for every gate type and both stuck-at kinds. They should check that after `gib_aequi_klassen_zahl` there is exactly one target per class, numbered from 1 up to the counter. They should cover how `mark_all` carries done and redundant flags along equivalence chains, including adding a dominating fault when the fault it dominates is redundant. They should also check that `add_detected` records each target only once.